In the web build, tiles.bmp reaches the tile sheet only through the browser. The browser decodes the whole picture to red, green, blue, alpha bytes, and the viewer reads those back and maps each pixel onto the palette by colour. That costs a lot for a picture that is already stored as palette indices. Our data comes in that form, and so does what mkworld writes. For that common kind of file, the sheet should be filled straight from the file, with every pixel landing on the same palette entry as before. Any other bitmap should still go through the browser's decoder unchanged.

Today the only web route onto the sheet is MapPictureRows. It takes rows of RGBA that the page got from the browser's decoder and hands them in bands to MapColourRows, which maps each pixel by colour onto DisplayPalette. This file already has the pieces for reading the file itself: ReadBitmapHeader, StatedColourCount, BitmapRowBytes, and PixelPastColourTable, which already reads the colour table. So the cost is not about missing knowledge of the format. It is that an 8-bit indexed picture gets expanded to four bytes a pixel and copied back, only to be reduced to one byte a pixel again.

I will add MapIndexedPicture and have it take only the plain case. The checks are 8 bits per pixel, no compression, a 40-byte info header, one plane, positive width, nonzero height, and a stated colour count between 1 and PALETTE_ENTRIES. The table must end at or before pixelOffset, and pixelOffset plus every row must fit in the file. I get the file size by seeking to the end. If ftell fails it gives -1, and the size check then rejects the file, which is the right outcome. Every check runs before the sheet is written, so a false return leaves the sheet untouched and the page falls back to the browser.

For identical results, I will not write a new nearest-colour search. I will pack the colour table into colours (blue, green, red on disk, arranged as red, green, blue bytes in a uint32) and run it once through MapColourRows as a single row of PALETTE_ENTRIES. That gives a 256-entry index-to-palette table built by exactly the rule the decoded pixels go through. I still need to confirm the packing matches what MapColourRows reads. After that, each pixel is one table lookup. Indices beyond the stated colour count hit zeroed table entries, which is probably what a browser would show as black too.

For the rows, I keep the stored order. A positive height means bottom-up, so display row y comes from stored row rows − 1 − y. A negative height is read top-down, and std::llabs gives the row count. Width is clamped to TILE_SHEET_WIDTH and row count to TILE_SHEET_HEIGHT, matching MapPictureRows ignoring anything right of or below the sheet. Each row is read by its own seek, since BitmapRowBytes includes the padding. A failed read stops the loop, but the size check should already rule that out.

Elsewhere, the header gets the declaration with a note that it applies only to a picture TilePictureLoadable accepts. The page file gets a mapIndexedPicture export returning 1 or 0, and the page script probably needs to try that before decoding. In the same pass I am adding exports that tell the page which segment file the start or the next typed character will read, so it can fetch the file first. That needs SegmentStepOf to move the e/q logic out of OnCharacter, and SegmentIndexAfterStep to hold the wrapping that NextSegment and PreviousSegment now share.

Tests should build small 8-bit bitmaps, bottom-up and top-down, with padded rows. For each, the sheet should come out byte-for-byte the same as feeding its decoded RGBA to MapPictureRows. A picture wider or taller than the sheet should be clipped. The function should return false and leave the sheet unchanged for a 24-bit file, a compressed one, a larger info header, a zero or over-256 colour count, a table overlapping the pixels, and a truncated file.